In `Gioco::chiudiCorsa`, the end-of-run record is built from ten values listed by position alone. Several neighbouring ones share a type, so a silent swap could send wrong stats to the observer. Each value should be visibly tied to the field it fills.

Right now `chiudiCorsa` fills `FineCorsa` with positional aggregate initialisation. Several adjacent values are ints: the level clamp with `std::min(livello_, kLivelliGioco)`, `punteggio_`, `esatte_`, `errate_` and the computed precision. Reordering or inserting a member in `FineCorsa` would shift these without any compile error. Precision divides `punteggio_` by `tentativi`, and `esatte_` and `errate_` sit next to each other, so a slip there is easy to miss in review. I want designated initialisers: `.studente`, `.ora`, `.allenamento`, `.difficolta`, `.livello`, `.punti`, `.esatte`, `.errate`, `.precisione`, `.secondi`. Comments beside each argument would not be checked by the compiler. A constructor would add code for no gain.

Designators must follow declaration order, so these names and this order have to match the `FineCorsa` definition. I still need to check that, and that the build uses C++20 or an extension that allows designators. The values stay the same, including the zero fallback when `tentativi` is zero and level zero in training mode. A test should confirm that the observer gets the same fields in those two cases.